Posting an edited record in a Dataset costs more than it should when a program edits many rows one after another. Each post in Edit mode builds a fresh UPDATE text and prepares it again, even when the same fields change row after row. When the order key did not change and there is no filter, the page also removes the row and inserts it again in the same place, only to read it back. Bulk edit loops should post fast. They must still report a row that another user has deleted, and they must leave the page looking the same.

Right now post() in Edit mode walks the changed flags, builds a SET list with its values, and calls db_->exec with a new SQL string each time. Every call prepares the statement again. A loop that changes the same two columns on thousands of rows pays for that parse thousands of times. I want to keep one prepared UPDATE for each distinct set of changed columns and reuse it while the dataset is open. I'll key it by a per-column '0'/'1' mask held in a QByteArray, with a std::map<QByteArray, Statement> named updates in Impl. I choose the mask over caching by the SQL text because I can compute it without building any strings, so a cache hit allocates almost nothing. I also don't keep just one statement: edits that change different columns would then thrash it.

On a hit I bind the changed buffer values in column order from parameter 1, then bind the rowid as the last parameter. I still treat exec() returning 0 as the record having been deleted by someone else, and keyChanged is still computed the same way while the mask is built. When nothing changed, the mask has no '1', so no statement is prepared or run, same as before. The cached statements hold the table name, so they must go when the dataset closes. I should check that Impl is torn down or reset on close so that updates does not outlive the table or the Database.

For the case where the key is the same and there is no filter, the pageErase/pageInsert pair only re-seated a row that does not move. I'll call readRow directly into the existing cells slot, but only when oldPos lies inside pageStart to pageStart+pageCount. If the row is not loaded there is nothing to refresh. Tests should cover repeated posts of the same columns, and alternating sets of changed columns. They should check that the deleted-row error still fires, and that an in-page row shows its new values while an off-page row does no harm.